The list page's load paths in TInfoViewBaseForm (LoadData, FinishLoading, ShowKeptRows) each undo a half-made load through a hand-written try/catch(...) that cleans up and rethrows. The same copied shape appears in the report builder, the export dialog, and the factory and ini-rename helpers. The repeated rethrow blocks are noisy and easy to get wrong when someone edits them. I want failure-only cleanup written once, next to the work it guards, with behaviour unchanged. A failed load should still leave no rows behind, and the main window should still stop showing rows as coming.

Today LoadData cancels and frees, loads view settings, then runs StartLoading, EnsureCommentFrame and CreateDataSet inside a try. Its catch(...) calls CancelLoading and FreeDataSet and rethrows. FinishLoading builds FDataSet from the read rows, remembers the shown state and logs. On failure it frees the data set, calls FNavigatorListeners.Call(this) and rethrows. ShowKeptRows moves a kept data set in, moves to its first row, calls DataSetCreated and RememberShownState, and frees on failure. The cleanup is right, but it sits at the bottom, away from the work it guards, and each copy repeats the rethrow.

The project already uses TScopeExit from ScopeExit.h, for example for the wait cursor. I want a companion, TScopeFail, that runs its lambda only when the scope is left by an exception. I place it at the top of an inner block, so the cleanup reads before the code it protects. The inner braces still limit it to the same span the try covered. That matters because BindDataSet, and in ShowKeptRows the trailing log line, must stay outside the guarded region, just as they are now outside the try. In the factory helpers a plain std::unique_ptr with release() says the same thing more directly than a guard. For SaveAs, where the rename-back runs on both paths, TScopeExit fits instead.

Edge cases: TScopeFail probably has to compare std::uncaught_exceptions() at construction against destruction. A bare uncaught_exception check would misfire when the form is loaded from a destructor during another unwind. Its lambda must not throw, because it runs during unwinding. The destructor should be noexcept, and FreeDataSet, CancelLoading and the listener call are assumed not to throw. The ScopeExit header needs the new type, and each file that uses it must include it; whether this file already does still needs a look.

Tests should pin the behaviour. When CreateFromRead or DataSetCreated throws, FDataSet is freed and the exception still reaches the caller. FinishLoading should notify the listeners once on failure and not at all on success. On success nothing is freed and BindDataSet runs.